When the data card is pulled out or unmounted during a run, the fill loop already stops with status 69 and does not write onto the system disk. The deletion step does not check this. If the card goes while the "Loeschen" prompt is waiting for a key, the run then deletes files in a same-named folder on the system disk. Those files are not the run's. The run should end with the same line and status there too.

In this file the fill loop records the held folder's device once the folder is open. It keeps that in g_folder_device, with g_folder_check set to the folder path or the full current folder. Before each file, CheckDataFolderInPlace compares DeviceOfPath of that path against the recorded device and calls FatalLine with kFolderGoneExitStatus if they differ. All of this state is static to the fill loop, so the deletion step, which runs after a key prompt that can wait indefinitely, cannot reach it. A card pulled at that prompt leaves a bare mount point, and the folder scan then deletes files of data-file names that belong to the user.

Copying the check into the deletion code would duplicate the state. Instead I move it next to HoldDataFolder, which opens the folder fd anyway. That function records the device and the check path as it holds the folder, and exposes CheckDataFolderInPlace through the header. The check does nothing when no folder is held or the check path is empty. Here I drop the local globals and the two assignments after opening, and keep calling the shared check before each file. The deletion step calls it after the prompt, before DataFolderScan. The test extends the pulled-card case. It mounts a tmpfs over a folder holding a user file N0000000.KVL, waits for the prompt, unmounts lazily, then presses a key. It expects "deletion status 69" and that the user's file still reads "mine".